Several test suites each hand-write the same do-nothing window behaviour: always enabled, focus and hide do nothing, unload removes itself from the WindowRegistry and returns true. These copies drift apart and clutter the fakes. Test fakes should share one definition so that each fake only states what it actually tests.

In this suite, FakeWizard derives from EmailParamsWizard and repeats four overrides. isEnabled returns true, focus and hide are empty, and unload removes the window from WindowRegistry::instance() and returns true. The same block appears in FakeDataBoundWindow and in an IdleWindow class that derives from ComponentWindow in another suite. The block is the same every time, and only the base class changes. So I'll write a class template in a new IdleWindow.h header, testing::IdleWindow<Base>, that derives from Base and supplies those four overrides.

A single non-template idle class can't serve here because each fake needs its own interface as the base. FakeWizard then derives from testing::IdleWindow<EmailParamsWizard> and keeps only its wizard-specific overrides, such as setErrors, setRecords and setEmailParams. The old local IdleWindow class becomes a type alias of the template. That means its name and behaviour stay the same for the code that uses it.

Unload has to keep removing the window from the registry, or the registry will hold dangling windows. The existing suites should still pass unchanged after the move.